The data-access abstraction (Factory, Connection, Recordset, Catalog, Field and the ad* state and type constants) lives under the platform namespace and directory. Yet it describes the data model rather than platform plumbing. It should sit in its own model layer so the architecture reads honestly. The test doubles and tests that build on it should follow it there.

This header declares FakeFactory, a scripted test double that derives from platform::Factory. It defaults a field's type to platform::adChar, overrides createConnection, createRecordset and createCatalog to return platform objects, and keeps a platform::Factory pointer as its reader. Once the data-access interfaces move to "model/dataaccess.h" under namespace model, every one of those references has to follow or the fake stops compiling. The scripted connection and recordset classes and the test files change the same way. I am renaming outright rather than leaving a platform alias. An alias would let two names for one interface linger and hide which layer owns it.

The move is narrower than a blanket rename. The error codes such as platform::InvalidPath and platform::ObjectClosed still come from platform. So do headers like "platform/container.h" and "platform/tableheader.h". I only touch the data-access symbols. Behaviour must not change, so the existing suites should still pass unchanged apart from the namespace: the table listings, field types and sizes, catalog descriptions, and CountingFactory's counts.